The clip range dialog's position line and slider can disagree with the picture the preview actually shows. This happens after a seek, and it happens more in clips whose pictures do not start at zero or whose sound starts first. Each preview picture should carry where it lies in the clip, so that the dialog can name the picture on screen and mark from it exactly.

Today a PreviewPicture holds only its pixels, size, display aspect and the one-picture flag. The dialog probably has to work out the position itself from the graph's position and one picture's time. After a seek the source stamps samples relative to the new segment start, so a sample's own time alone is not a clip position. The receiver pin never passes NewSegment on to the sink, so nobody knows what the stamps count from. I want the position to come with the picture itself. That is more reliable than asking the graph, because the graph's position races ahead of what has been drawn.

My plan is for ReceiverVideoPin::NewSegment to forward the start, under the receive lock, through a new sink callback. The callback gets a default that does nothing, so other sinks are unaffected. PreviewPlayer keeps that start in segmentStart_. For each picture it adds the sample's start time from GetTime. A sample without a stamp counts as the segment's first picture.

The dialog then shows the picture's position. Tests should drag the slider over numbered pictures in mp4, ts with sound, and avi clips. They should check that the number read off the shown picture matches the one ffprobe places at the reported position.